Two share-panel tests, the cross-network cancel test and the test where a job without a PDF goes to a LAN printer, each repeat the same eight-line setup. That setup opens a panel whose net-print route is the test's own, picks company B's account and device 1, and prints once. The duplication makes the tests harder to read and keep in sync. Each test should state its setup once and keep only its specific checks.

Each of these tests builds `deps(2)` and points `d.netPrint` at a lambda returning its shared `Route`. It then calls `open`, selects `accountAt(kCompanyB)` and device 1, runs the work queue, calls `print()`, and runs the queue again. Only the `Route` subclass and the expectations after that differ. I am moving the sequence into a protected fixture helper that takes a `std::shared_ptr<NetPrintRoute>`. It goes next to `open` and `accountAt`, with a short comment saying it prints to company B's mobile-network printer once. Each test then calls it with its own route.

I am not adding parameters for run mode, account or device, because both callers use the same values and more knobs would hide what the setup is. The order has to stay exactly as it is now, with the queue drained after the selection and again after `print()`. The later assertions, such as `route->runs` being 1 and the confirm-print request count being 0, depend on that. Other tests with the same setup probably exist and are worth a look. No new test is needed, since the existing tests should pass unchanged.